The batch and replay commands should refuse a batch that won't fit in the memory available right now, using the existing advice to lower the threads or the run time, before they touch the result file. If available memory can't be determined, they should go ahead.

Today checkBatchMemory works out from a RunnerPlan and a RunSize whether a batch fits, and throws InputError naming the threads that would fit or asking for a shorter run time. The test builds its plan by calling planRun itself. runBatchCommand and runReplayCommand get their plan from planCommandBatch, and I still need to check what that helper does about memory and whether anything else calls it once both commands move off it. I want one library call that turns a count, a thread setting and a RunSize into a plan, using workersFor and recordBytes, and then applies the memory check.

I'll have the caller pass the available bytes as an optional rather than query the machine inside the call. That keeps the check testable with fixed figures, and nullopt can mean "unknown, skip the check". Each command supplies availableMemoryBytes(). The call has to come before the result file is opened. In replay it runs after the source lists are read, because `longest` depends on them. The test should pin three things: 157000000 bytes yields 8 workers, nullopt also yields 8 without checking, and the smaller amounts throw the same messages as before.